When an exception escapes a run of ovdm, the program dies through std::terminate. The user gets no clear message and no defined exit status. The wanted behaviour is an "ovdm: " line on stderr that gives the reason, and an exit status that follows the documented scheme. An extract that cannot be read should exit with 2. Anything else, out of memory included, should exit with 3. Scripts and users then get a predictable answer.

Right now RunCli returns 0, 2 or 3. Its header says 2 means a usage error or an unreadable extract, and 3 means output not written. Nothing catches what gets thrown past it, so a ReadFailure, a bad_alloc or anything else ends the process abruptly. I'll add a noexcept helper for main(). It takes a std::exception_ptr, rethrows it and sorts it. ReadFailure gives 2 with "cannot read the extract: " plus its what(). bad_alloc gives "out of memory". Any other std::exception gives its what(). A non-exception value gives "unexpected failure". All of these except ReadFailure give 3. The helper must not allocate, since the failure may be lack of memory, so it keeps only const char* prefix and reason pointers. The exception_ptr keeps the message alive. The write to err is wrapped too, so a throwing stream can't break noexcept.

Taking an exception_ptr rather than a catch block in main keeps this testable in-process. The test should feed one case of each kind, the int included, and check both the status and the exact stderr line. The test file needs the line_reader header for ReadFailure, plus <new> and <stdexcept>. main() probably still needs a look, so that it calls this from a catch-all.